When a room is loaded, backgrounds that are marked as stretched still keep a scale of 1 and draw at their native size. They should scale so that they exactly cover the room's width and height. A background with zero size, or one that does not exist, should keep a scale of 1 rather than fail or produce a broken scale.

Right now room loading copies each background entry's stretch flag, but it probably leaves xscale and yscale at 1 whatever the flag says. A stretched background therefore draws at its texture size instead of filling the room. The loader already has the room's width and height and the background index. So at load time I can ask the Background_GetSize hook for the texture size and set xscale to the room width divided by the texture width, and yscale the same way for height. I prefer doing this once at load over working it out in the draw path every frame. It also keeps the scale fields honest for any code that reads them.

There are edge cases. If the size lookup fails because there is no such background, I keep the scale at 1. If the reported width or height is 0, I also keep the scale at 1, which avoids a division by zero. Entries without the stretch flag stay untouched. The test uses a hook that reports 100 by 50 for index 1 and an 800 by 600 room. It should pin down a scale of 8 by 12 for the stretched entry, and 1 by 1 for the zero-size, missing and unstretched cases.